The error messages that the spreadsheet and text readers show when a file cannot be read are fixed English strings. Translators cannot reach them, so a localized build still reports these failures in English. They should be translatable like the rest of the interface.

In this .xls reader, workbookStream throws an Error with a literal message when the compound file holds an EncryptedPackage stream or has no Workbook stream. rethrowFor wraps any reader error as "Cannot read \"%1\": %2" with the file name. All three messages are built with QStringLiteral, so lupdate never extracts them. The same holds for the .xlsx package, sheet-cell, shared-string and text-file readers. I'll route every message through QCoreApplication::translate under one shared "Readers" context. These are free functions and plain classes rather than QObject subclasses, so tr() is not available. One shared context also lets translators handle the whole family together.

Edge cases: the %1 and %2 placeholders and their .arg order must stay exactly as they are. The inner reason ends up inside a translated wrapper, so each piece is translated on its own. Each file needs the QCoreApplication include. A test should check that, with no translator installed, the English text comes out exactly as before.